When a file capture fails partway, it leaves half-made items on disk: the item folder with whatever files were made so far, and no meta.json. A failure to update index.json is not reported at all, so the index can silently miss an item. A failed capture should leave nothing behind, and an index write failure should count as a failure of the capture.

Today capture_file makes the item folder, thumbnails, content.txt and so on, and at the end calls the save_meta overload that takes the ItemStore and locks it itself. If a write fails, the header says meta.json is not written and the files made so far are left. save_meta also swallows index errors, because index_upsert returns void. The index functions now return Result with INDEX_WRITE_FAILED messages, and save_meta now takes a StoreLock plus an ItemChange, so capture_file must do the same. I am having the caller open the ItemChange for the new item and pass it in by reference rather than begin it inside capture_file. The caller decides the kind and calls done() only once the whole capture has succeeded. Dropping the change without done() undoes the item. Inside, capture_file takes store.lock() just before save_meta.

The header comment needs rewriting. Errors now include the index write, and the change undoes the item instead of leaving partial files. The test fixture has to begin an update change itself and call done() on success, so a failing test keeps its folder to inspect. A test should pin down that a bad id such as "../escape" still fails with "Bad item id". It would also be worth checking that an index write failure now surfaces as an error, and that a failed capture does not leave the item behind.